When the main database beside the program is a link to a file in another folder, two copies of Redozozav 2020 started from two different program folders can both open that one database. Each copy checks only the lock beside its own program. A second copy should be refused, and the message should name the linked database and the file it points to. A link into a folder that may not be written to must still let the program start.

At present RunProgram builds a single ProgramLock, whose lock file sits beside the program, and refuses to start when another copy holds that lock or when the lock cannot be taken. If the database in each of two program folders is a link to one shared file, each copy takes its own lock and both go ahead. They then write into the same database, which the already-running message itself says causes errors. To fix this, a copy whose database resolves to a file in another folder also has to lock beside that file.

I will take the program's lock first, and then, only when needed, a second ProgramLock whose lock file sits in the live file's folder. I find that folder with LiveFileOf and compare canonical paths, so that a link staying inside the program's own folder needs no second lock. If the live file is missing, there is nothing to guard, so there is no second lock either. If taking the second lock fails with EACCES, EPERM or EROFS, the folder cannot be written, so no copy can save into the database and the lock can be skipped. ProgramLock needs a small query that reports this case. When that lock is held by another copy, the user should get a message naming both the link and the target, not the general already-running text. A plain failure still passes on ProgramLock's own failureText. Startup then switches to the combined locks and shows their held text.

The tests should cover several cases. Two folders that link to one file must exclude each other, and the second copy must succeed once the first is gone. A link within the program's own folder must need no second lock. A link to a read-only mount must still start, and that case is skipped where mounting is not allowed.